Several fuzz targets each carry the same inline block that writes the input bytes once as a plain file and once gzip-compressed, so that the two can be read and compared. I want that duplication folded into one shared place. Then the targets stay consistent, and a fix to the writing logic only has to be made once.

Right now the target opens the plain scratch path with fopen and writes data + 1 for size - 1 bytes. It then closes the plain file, opens the .gz scratch path with gzopen, calls gzwrite only when size > 1, and then closes it. If either open fails, it returns 0. The streamline target has the identical block, and others probably do too. That is the only reason these files include zlib.h. I will move all of this into a helper in the hvfuzz namespace, beside ScratchPath, that takes both paths plus the data pointer and length and returns false on failure. Each target then just returns 0 when the helper fails. This keeps the early-return behaviour without copying each fopen and gzopen check into every file.

The helper has to keep the empty-payload case: with zero bytes it must still create both files, an empty plain file and a valid empty gzip, without calling gzwrite. The zlib include and the zlib link dependency then move into the helper's source. The per-target zlib.h includes can go, though I still need to check that nothing else in these files uses zlib. A test should confirm that a one-byte input gives two readable empty files, and that the plain and gz reads still match.